UTF-8 handling is duplicated across the gateway and the HTML reader. The gateway file keeps its own encoder and its own well-formedness decoder, and a private Latin-1-to-UTF-8 helper. The HTML reader has a separate decoder, and the page-text code hand-writes two-byte sequences. These copies can drift apart, so the same bytes could be judged well-formed in one place and malformed in another. The task is to have one notion of a well-formed UTF-8 character and one encoder, used everywhere, with output unchanged.

Right now decodeUtf8 in this file walks the bytes with its own loop. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks that continuation bytes follow. It rejects overlong values below the minimum for the length, anything past 0x10FFFF, and surrogates. A byte that starts no valid sequence is passed through as the code point of the same number. The html_read library already has a private decodeAt that, by its comment, applies the same rules. The file also defines appendUtf8 and a private latin1ToUtf8, and html_text has its own latin1ToUtf8 and an inline two-byte encoder in appendPageText. That makes two decoders and several encoders that can disagree.

I want decodeUtf8 to rely on html_read's decoder. I'll make it public as decodeUtf8At, returning a Utf8Char of code and length. The header contract says length 0 means no well-formed sequence starts at i, and a byte below 0x80 counts as its own character. It requires i < in.size(), which my loop guarantees. When length is 0 I keep the current fallback: append the raw byte as a char32_t, going through unsigned char so bytes above 0x7F don't sign-extend, then advance by one. Otherwise I append c.code and advance by c.length. Before I delete my local checks I still need to confirm that the library's lead-byte ranges match mine exactly, including whether 0xC0, 0xC1 and 0xF5 and up are rejected. I'd rather reuse the library's decoder than keep a second one here, because the library also uses its decoder to decide Latin-1 conversion.

appendUtf8 moves into html_text, next to latin1ToUtf8, which now uses it, and appendPageText uses it too. Its declaration leaves this module's header and goes into html_text.h, so this file includes that header and drops its private latin1ToUtf8 in favour of the shared one. Any other callers of appendUtf8 probably need the new include, and that still needs a check across the project. In html_read, firstHighByte stays in the anonymous namespace while the decoder leaves it.

Tests should fix decodeUtf8's output on these inputs: plain ASCII; valid two-, three- and four-byte characters; a lone continuation byte; an overlong C0 80; an encoded surrogate ED A0 80; F4 90 80 80, which is past U+10FFFF; and a sequence cut short at the end of input. Each bad byte should come out as its own code point, with decoding picking up again at the next byte. latin1ToUtf8 and appendPageText should produce byte-identical output for every Latin-1 byte.